The engine has no way to follow the desktop's volume. The whole mix should scale with that level. When the level changes, the output should glide to the new value and not jump, because a sudden gain change while a song plays is heard as a click.

The engine mixes its decks and does not scale the result with the system volume. I want a master level on the engine, set through setMasterLevel. It applies to the whole main mix, so no deck has to know about it. Changing the gain at one sample would put a step into the waveform. So the gain should move toward the target over a fixed time, kMasterRampSeconds. Each sample can then change by at most the size of the level change divided by the ramp length in samples. Tying the ramp to seconds, and not to chunks, keeps its length the same whatever chunk size the device asks for.

The test plays a constant 0.5 stereo WAV for a moment, then drops the level to 0.25 and renders more. It checks the left channel one frame at a time. No step between frames may exceed 0.5 divided by the ramp length in samples, with a small tolerance. The last sample must settle at 0.125. That pins both the bound on each step and the final gain. The ramp has to finish within the 0.2 seconds rendered.